Every fuzz harness silences error reports with its own copy of a function-local static lambda that installs an empty error presenter. The copies are identical, noisy and easy to get wrong in the next harness. Silencing errors should be one shared, obviously correct call that every harness uses.

In this harness, LLVMFuzzerTestOneInput starts with a static const bool named quiet. Its initializer calls SetErrorPresenter with a lambda that ignores the ErrorReport, and the `(void)quiet` line only exists to avoid an unused-variable warning. The same block appears in the hex record, chord, keyboard and guitar settings harnesses, once under the name silent. I want one helper, DropErrorMessages, in a small shared fuzz header. Each harness calls it as the first statement of the entry point. It has to do the one-time install itself, probably with the same function-local static trick, so that calling it on every input stays cheap and installs the presenter only once.

Order still matters here. It runs before ResetUnknownErrorNumbers and before the scratch file is opened, so nothing can report an error before the presenter is replaced.

The fuzz build probably needs the new header on its include path for every harness target. A quick check is that each harness still builds and that an input that triggers an error prints nothing.